Today the panel's port list is filled only at start-up and when new settings are applied. Plugging in or unplugging a serial adapter while the program runs leaves a stale list. The list should follow hot-plug events so users need not restart to see a new device.

In InitInstance I build the PanelOptions: the extra ports from the command line and the simulator's port path. I then hand them to the CBremixView constructor. Nothing in those options tells the view that devices came or went, so its port list stays as FillPortList first made it. The view side is getting a portChanges slot, which it watches through a QSocketNotifier on the event loop. The app has to supply that source. So right after the simulated port is set, I open a SerialDeviceMonitor and store it in panel.portChanges before the options are moved into the view.

Opening the monitor can fail, for example on a system without the needed device-event support. That should not stop the program. The view already treats a null portChanges as "fill only at start-up and on new settings". So on failure I leave the slot empty and print a one-line warning to stderr that includes the monitor's error text. A test should pin down that start-up succeeds either way and that a failed open leaves the static list in place.